When a wrapped command, such as a key load, runs on the chip but its answer then fails transport authorisation or does not fit, the handles that answer names are dropped. Only commands whose handle leads their outputs report it. The chip still holds those objects, and the core service keeps its records of them for as long as it runs. Callers should get every claimed handle back so they can evict it. Commands also need a way to carry a new secret computed by an object's policy routine instead of the provider's own computation.

In RunCommand, a wrapped reply that comes back with a non-success rc is handed to cmd.arrived() only when cmd.leadingHandle() is set and a leading word can be read from wrappedReply.unverifiedOutput. A command whose handles come back in the answer's handle list, as a key load's probably does, gets nothing on that path. So LoadKey has no way to release what the chip made. I'll handle both cases whenever arrived() is set. Without a leading handle, I pass wrappedReply.unverifiedHandles, but only if the list is non-empty, so callers never receive an empty call. With a leading handle, I keep the existing LeadingWord path. The comment on Arrived needs rewording to cover both cases.

The caller side changes with this. CTCPAKey::LoadKey collects the arrived handles, and if either the run or ApplyLoaded fails it evicts each one with EvictKeyRow. The eviction result is ignored so the load's own rc stands. LoadKeyRow therefore has to take the arrival vector, which still needs a look.

Separately, ProviderCommand gains a NewSecret overload that takes a SessionFillFn. It records the parameter offset and marks the command bad if a new secret was already placed, so two cannot be set. Key ChangeAuth already builds such a fill locally. That fill becomes EncryptedSecretFill, which is shared with a flag argument so other objects can reuse it.

The scripted core in the tests now numbers its handles from kFirstHandleOut. A test should pin down three things. A refused wrapped answer with handlesOut > 0 reports exactly those numbered handles. A refused answer with no handles reports nothing. A successful answer reports only through the normal path.